When a mask comes from an icon's canvas, its path carries its offset as a transform attribute rather than in the coordinates. Mask clip data is built from the raw "d" attribute alone, so the clip sits in the wrong place. The exported clip geometry should honour that transform, so a moved mask clips where it was placed.

Today MaskClipData walks the mask document's root children, takes the first "path" element, and passes its "d" attribute straight to ScaleSvgPathData at kCompositionOutputScale. Any "transform" on that path is ignored. A mask placed onto an icon's canvas keeps its move in that transform, so the clip geometry ends up at the untranslated position. Scaling only the output cannot fix that. The transform has to go into the coordinates before scaling, because the output scale is meant to act on final canvas coordinates.

I'll parse the data into a VectorPath with ParseSvgPathData, apply ParseSvgMatrix of the transform through ApplySvgMatrix, write it back with ToSvgPathData, and only then scale. When there is no transform, I skip the round trip so untransformed masks keep their exact original text. Tests should show that a translated mask path gives clip data offset by the translation times the output scale, and that a mask with no transform gives the same output as it does now.